Several indicator kernels (Aroon, the RSI variants, Chande momentum, DPO, stochastic, Williams %R, DX) only write the rows they can compute. Warm-up rows, and some later rows in DX, are left holding whatever was in the output buffer before. This only works if every caller blanks the buffer first. When a buffer is reused, or a caller skips that step, stale numbers show up where blanks belong. Each kernel should fill every row of its output on its own, writing a blank (NaN) wherever no value exists, so callers no longer need to pre-fill.

Today these kernels start writing at the first row that has a value. AroonLine begins after the first n rows. WilderRsi returns early when the series has no more than n rows, and otherwise fills from n. CutlerRsi and ChandeMomentum leave the warm-up to GainLossSums, whose callback only runs for later rows. Dpo's loop starts at n-1+k. Stochastic returns when size < pk and fills from somewhere past the head. WilliamsR starts at period-1. Dx skips t < n. It also skips rows where s_tr is zero or where the two directional indices sum to zero, and those rows are never written. Everything before the first computed row, plus those Dx gaps, keeps whatever the caller left in the buffer. The only way this works is if callers fill the column with NaN first, and probably that is what happens now. The benchmark, for one, fills its kernel buffer with NaN before each timed kernel run.

That contract costs an extra pass over the whole output on every call. It is also easy to break: a reused buffer from Workspace-style scratch, or a new caller, silently shows old values. I want each kernel to own every row it returns.

I could fill the whole column with NaN at the top of each kernel. That just moves the double write inside the kernel. Instead I blank only the head, meaning the rows before the first one the kernel writes. For rows past the head, the loops must write something on every path. A shared FillNaN already exists as a local helper in one file. I'll move it into the common header next to kNaN and add BlankHead(out, rows, size). BlankHead clamps rows to size, so a series shorter than the warm-up is blanked entirely and nothing writes past the end. Every head is blanked before the early returns, so the short-series paths in WilderRsi, Stochastic and Aroon's size == 0 case are covered.

The head lengths follow each loop's start: n for AroonLine, WilderRsi and Dx; Period(0) for the GainLossSums users, whose callback already writes NaN when nothing moved; n-1+k for Dpo; period-1 for WilliamsR; pk+s-2 for Stochastic. The Stochastic value assumes both periods are at least 1, otherwise the unsigned subtraction wraps. I should confirm parameter resolution guarantees that. Dx's mid-series gaps need more than a head. I'll write NaN into out[t] as soon as t reaches n, before the zero checks, so the early continues leave a blank rather than stale data.

The same rule has to hold across the other indicator files: volume, volatility, ObvOscillator's first row and short-series return, and rows skipped by continue in DailyVolumeIndex and Profitunity. Once all kernels are self-contained, the benchmark can drop its NaN fill before timing the bare kernel. Whether ComputeInto itself still pre-fills needs a look, so it doesn't keep paying for a pass that is no longer needed.

For tests, I'd run every kernel into a buffer pre-filled with a sentinel that no indicator can produce. Then I'd assert that no sentinel survives, over a long series, one shorter than the warm-up, and an empty one. A second check should confirm the head rows are NaN while the values from the first computed row onward are unchanged. DX needs a flat-price series where s_tr stays zero, so the skipped rows come back blank rather than holding the sentinel.